Today the console cannot record the transcript of its exchanges with the module from the moment it starts. The port opening, the probe and the first commands happen before anyone can switch tracing on. I want a command-line option that writes the whole transcript to a file from start-up on, so start-up problems can be diagnosed.

The option table pairs each Setting option with a setter that fills a field of CCommandLineInfo, and SetSimulate and SetServe already work this way. I add a "trace" entry of kind Setting that takes a FILE value. Its setter stores the path in a new m_strTraceFile field. This follows the same pattern as the other setters, so the parser and the help text pick it up without special handling. The setter only records the path. Opening the file and starting the trace before the port is opened belongs to the start-up code, which still needs a look to make sure it reads the field early enough.

A test should start the console with "--trace path" and wait for the file to fill. It should then check that the first line is the LinkTraceHeader(). The next two lines should carry "opened" and "probe-ok", and the file should contain the "DI 2" clock-mode send. To build the command line, the test helper process needs a way to append arguments.